When the dictionary server is slow and an exchange's time limit passes, or the greeting never arrives in time, the user is only told "辞書ｺﾏﾝﾄﾞ送信に失敗しました". That looks like a command failure and hides the real cause. The user should instead be told that the server did not answer in time. Other breaks should keep the old text. A lookup that breaks off should also not be treated as "not found" and offered as a web search, since the server may well know the word.

Today the client header says that Open reports a missing greeting with the fixed text "辞書ｺﾏﾝﾄﾞ送信に失敗しました". The client tracks only m_broken, so a time limit that passed cannot be told apart from any other break. The connection layer knows more, because WaitFor returns false once the deadline passes. I will have the connection remember that as TimedOut(), cleared at Open, Attach, Match and Define. The client then keeps its own m_timedOut beside m_broken and sets both in one step through a small NoteBroken(). For a missing greeting it copies TimedOut() straight from the connection. BeginExchange, when no time is left, marks both flags. Connect clears them.

Rather than make every caller choose between two strings, I expose FailureText() on the client. Open, the translate command and the lookup command all show that text, so the wording lives in one place. I will also correct the header comment on Open. In the lookup path, a broken exchange must stop the lowercase retry and the web-search offer, and show FailureText instead. Tests should check several things: a server that stays silent past the limit produces the time-limit text; a connection that closes early produces the old text; the flag resets on a new Connect or a new exchange; and a broken lookup never reaches the web-search prompt.